When the update-info service answers only after the update check has already given up, the late answer is probably still taken in. The user has already seen the communication error, yet the controller can end up holding update info, and a second alert may follow. A reply that arrives after the check stopped waiting should be ignored. The controller state should then match what the user was told, and a late reply should cause no extra alerts.

As I understand the present code, the update check fetches the service's info on another thread and writes the result into the controller's `updaterInfo` as soon as it arrives. If the wait times out first, the run reports ID_ERR_CAMERA_COMMUNICATION 14 and moves on, but the request is still in flight. When the response lands later, nothing checks whether anyone still wants it. So the stored state, and possibly the UI, change behind the user's back, and the write may also race with main-thread readers. I plan to have the check pass the answer to the main thread and store it there only while the check is still waiting for it. Cancelling the request on timeout is another option, but it leaves the race window open, and whether the network layer can abort cleanly still needs a look. A main-thread handoff plus a "still waiting" guard closes both problems.

For the test I add a `late` service mode to the fixture. It points `updateInfoURL` at the test server's endpoint with `delay=2`, so the reply comes two seconds after the request. The run plays with a 500ms wait, so the check gives up first, and I expect exactly the one communication alert. I then pump events for three seconds so the delayed reply has certainly been delivered and handled. After that, `updaterInfo` must still be empty and the alert count must still be one.